Several test files each carry their own private copy of the same small helpers: reading a file's raw bytes, writing raw bytes to a file, counting the entries in a folder, and a flag for whether the tests run on Windows. The Qt session tests use differently named helpers for the same reading and writing. The copies are identical today, but they can drift apart, and every new test file has to paste them in again. The tests should share one set of these helpers under one consistent naming, with no change in what any test checks.

In this map-file test, the anonymous namespace defines `kWindows` from `_WIN32`. It also defines `readBytes`, which opens the path in binary mode and streams the whole buffer into a string, and `writeBytes`, which opens an ofstream in binary mode and writes the string. The StringList tests and the Windows file-write tests hold byte-for-byte the same pair, plus an `entriesIn` that counts `fs::directory_iterator` entries. The ListView and ErrorDisplay tests repeat the `kWindows` block. The Qt session tests call `WriteFile` and `ReadFile`, which are probably a further variant of the same pair. So the same few lines exist in several places, and nothing makes them stay in step.

I want one header in the testing support area, `TestSystem.h`, that provides `ReadBytes`, `WriteBytes`, `EntriesIn` and `kWindows` in the `testing_support` namespace. The names are capitalised to match the existing `TempFolder` there. I prefer this to adding them to `TempFolder.h`, because `kWindows` and the raw byte readers have nothing to do with temporary folders, and the ListView and ErrorDisplay tests need `kWindows` without any folder. This file already has `using namespace testing_support`, so it only needs the include. Its calls then change from `writeBytes`/`readBytes` to `WriteBytes`/`ReadBytes`, and any `kWindows` uses resolve to the shared constant.

Other files need the same treatment. The Windows file-write test changes `using testing_support::TempFolder` to the full namespace. The desktop tests pull in only `kWindows` with a using-declaration, so the rest of `testing_support` cannot clash with `desktop_testing`. The Qt session swaps `WriteFile`/`ReadFile` for the shared pair. I still need to check that no remaining caller of the old Qt helpers depends on them, and that `TestSystem.h` includes `<fstream>`, `<sstream>` and `<filesystem>` itself, so files that dropped their local helpers still compile.

The behaviour must not change in any detail. Reading and writing have to stay binary, because these tests compare exact `\r\n` sequences and a UTF-8 BOM. A text-mode stream on Windows would turn `\n` into `\r\n` and break the comparisons. Writing "old content" before saving an empty list has to truncate the file, as the local version did. The helpers carry no test of their own. The existing assertions on saved bytes, zero file size and entry counts cover them, and they should pass unchanged on every platform.